On the Wi-Fi link, a reply from the module is accepted once its CRC and its shape check out. This may differ from how other links decide whether a reply is valid. Replies arriving over TCP should be judged by the same rules as every other link, so that a reply is accepted or rejected the same way whichever transport carried it.

In TransactTcp, after copying the received bytes from Client.RxBuf into Reply and tracing them, ReplyValid is set only if both CheckReplyCrc and CheckReplyShape pass. That is an inline pairing of checks written just for this path. The serial path probably does its own pairing, and any check added there later would be missed here. I want one place that decides whether a reply is good, so I'm putting it in a ValidateReply member that every transport calls. The Wi-Fi path then only asks that one question. I'm not copying whatever the serial side does into TransactTcp, because that just keeps two lists that can drift.

I still need to write ValidateReply and point the other link paths at it. I'll check whether it runs the CRC check before the shape check, as the current expression does, and whether it copes with a short n. A test should show that a TCP reply with a bad CRC, and one with the wrong shape, both leave ReplyValid at 0. A good reply should still set it to 1.